Some PDF pages carry many thousands of words, and converting them can leave the converter stuck for minutes while the PDF library works out the lines. Today every page, however dense, goes through the same full word reading and layout analysis, with no way out and no sign of what is happening. When careful text handling is asked for, such pages should still convert quickly, keeping their text in a sensible reading order. Otherwise the user should at least be told when one page's reading runs too long.

The writer of the page text and the office job both call PdfDocument::readWords and then LayoutAnalyzer::analyze or analyzeWithTables on the result. There is no escape for a dense page. The cost sits in poppler finding lines among a huge number of words. A quicker raw_order_layout text dump already tells me how many words there are, so the careful path can count them first. Above kMaxLayoutWords, it splits that dump on newlines and form feeds and skips the full reading. To keep the outputs working, I still need a PageLayout, which is what plainText in the layout analyzer provides.

plainText takes the lines in the order they come, with no search for columns or tables. It builds a single block in a single column. Blank lines are dropped, and each line is split on spaces into Words with spaceAfter set on every word except the last. The boxes are synthetic: a margin of at most 36 points, or a tenth of the shorter side, clamped so the area stays positive. The line pitch is at most 14 and otherwise the area height divided by the line count. The font size is the pitch over 1.2, capped at 11 and floored at 1. Words get equal steps across the width, at 0.9 of a step and never below 0.01. The heuristics in analyze are unnecessary here, since only the reading order matters.

Edge cases: with no non-empty lines the function returns an empty page with only its index and size set. Very many lines shrink the pitch, so the size falls to 1. Tests should pin down word order and spaceAfter, the dropping of empty lines, the empty-page result, and that every box stays inside the page.